The user interface is being made translatable, but the main window test still checks whether the status bar fits a hard-coded English hint. When the tests run in another language, the test measures the wrong text. It should measure the status bar hint in whatever language the test runs in, so clipping is caught for every translation.

The check in textsAreNotClipped builds the longest status bar message as a fixed English literal. It then asserts that its horizontal advance in the status bar font is less than the bar width. The panels now pass their strings through QCoreApplication::translate. ListViewPanel and DayView do this, for example. So under a non-English locale the bar shows translated text, and this assertion no longer measures what the user actually sees. A longer German or French hint could be clipped while the test still passes.

I'll use the shared test helper from tests/support/TestLanguage.h, the same translated() that the accessibility test now uses. The string has to be looked up with the same context and source the application uses. I take the context to be "ListViewPanel", and the source has to match exactly, including the double space after "values.". I still need to confirm that the panel emits the hint under that context with identical source text, or the lookup silently falls back to English. The comparison itself stays a strict less-than against bar->width().